Parameterized test cases for display by range show up in gtest output as raw bytes, so a failing case can't be told from the others by its name. Each case should print as what it sets up: the range, and whether it is drawn, at what size, with or without labels.

Right now RangeCase has no printer, so when a DisplayByRangeTest case fails, gtest falls back to dumping the struct's bytes. That tells nobody which range or size went wrong. The fix is to give gtest a PrintTo overload for RangeCase in the same anonymous namespace, so argument-dependent lookup finds it. I'm doing the same across the other parameterized arcade tests so they all read alike. I prefer this to an operator<< on the struct because it is scoped to test output only.

A width of 0 means the case is not drawn, so the printer should say "not drawn" and skip height and labels, which mean nothing there. Otherwise it prints width by height and whether the case is labelled. It needs <ostream> included. A test should show failing cases named by range and size, not by bytes.